The structure code reads and writes its run state (cact units, system atoms, axis definitions and so on) through global namespaces. This means a run cannot be driven as a self-contained object. Every routine, including the capacity refusal message, should work from the run it belongs to rather than from globals.

Right now refuse_count formats its "holds more ... than VESTROMAL takes" message through fatal, and fatal reaches the global cact to pick its output unit. The other routines in this effort are being moved onto a VestromalRun that carries cact, system, molx and the other blocks. Once fatal needs the run's cact, this helper can no longer call it bare. So refuse_count takes a VestromalRun& as its first parameter, includes the run header, and passes vrun.cact into fatal. The message text, the where/what/limit arguments and the fortio::stop(kFatal) call stay as they are. refuse_capacity and check_distinct_names receive the same treatment.

I thread the run through explicitly rather than keeping a hidden global pointer. A global pointer would keep the shared state that this work is trying to remove. Every caller of refuse_count now has to supply its vrun, and those callers probably need the same rewrite. A test should check that the refusal text, including the I5 limit, still goes to the run's own listing or prompt unit.